The search-field artwork and the menu artwork each define a drawing helper with the same name and signature. This makes the two hard to tell apart and can break builds that put both sources together. Each helper should have a distinct, descriptive name, and both icons should render as before.

In this file, drawSearchIcon strokes the magnifier for the search field. It uses a grey of 120,120,120 and a line width of 2, and is registered as "search-icon" at Size(20, 19). The menu artwork has its own drawSearchIcon with the same signature, which draws with menuIconColor and a 2.5 line width for "menu-searchicon". Both appear to be plain free functions. If nothing gives them internal linkage, they probably clash at link time, and they would certainly clash in a combined unity build. Even apart from that, one name for two different drawings is misleading.

I could hide each helper in an anonymous namespace, but that would leave the names ambiguous when reading either file. Renaming them to say what each one draws fixes both problems. So this one becomes drawSearchFieldIcon and the menu one becomes drawMenuSearchIcon, and each registerImages call points at its own helper. The registered image names stay the same, so anything looking up "search-icon" or "menu-searchicon" keeps working. I still need to search for any other callers of the old name. A check should confirm that both images still register and draw the same output as before, and that a build combining the two sources links cleanly.